The UDP status and cancel transport reaches printers over IPv4 only. When a printer's queue names an IPv6 literal, with or without brackets, or a host name that resolves only to IPv6, every status query and cancel ends as a bad port, and the printer looks unreachable. We want the transport to reach port 9300 over either family. It should prefer a host's IPv4 address and fall back to its IPv6 address when IPv4 gives no answer. Replies must be accepted only from the printer's own address. This matters more now that network URIs, including IPv6 ones, are being watched.

Today `ResolvePrinter` fills a single `sockaddr_in`. It first tries `inet_pton` with `AF_INET`, then calls `getaddrinfo` with `AF_INET` hints and keeps the first IPv4 result. `UdpSocket` always opens an `AF_INET` socket. `Exchange` filters replies by comparing `sin_addr.s_addr`, and it requires `fromLen` to be at least `sizeof(sockaddr_in)` and the family to be `AF_INET`. Every piece assumes IPv4. An IPv6 literal fails to resolve, and so does a host with only AAAA records. The port string also goes through `toLatin1`, which does not fit a host that may now come from URI parsing in UTF-8.

The cause is structural, not a single bad hint. The address type, the socket family and the sender check all need to become family-aware. I'll hold each candidate in a small struct with a `sockaddr_storage` and its real length, and let the socket take its family from that entry. I'll ask `getaddrinfo` for `AF_UNSPEC`, pass the port as a numeric service (`AI_NUMERICSERV`), and let it fill in the port. That also handles numeric literals, so the separate `inet_pton` branch is no longer needed.

The resolver could return just the first result of any family, but that leaves the order to the system, and a dual-stack host could quietly switch to IPv6. I'd rather keep today's behaviour as the first attempt: the first IPv4 address, then the first IPv6 address as a fallback. So the resolver returns a short ordered list, and `Exchange` tries each entry until one answers Ok. If none does, it reports the result of the last one tried. The cancel path has no reply to wait on, so it stops at the first address it can send to. The status functions only swap the single address for the list, and an empty list still means `BadPort`.

Edge cases. An IPv6 literal in brackets should have them removed, but only when the string is longer than two characters and both ends match, so a bare "[]" stays as it is and then fails to resolve. An embedded NUL or an empty host still means no addresses. I'll copy `ai_addrlen` only when it is positive and fits in `sockaddr_storage`. The sender check compares the whole `in6_addr` for IPv6 and `s_addr` for IPv4. It first checks that the family matches and that the length covers the family's structure, and it ignores the port, as before. Link-local addresses with scope ids compare by address only, which is probably enough here.

Beyond this file, the printer simulator must be able to bind to an IPv6 address. Its usage text and address parsing need updating, and it should set `IPV6_V6ONLY` so a v6 simulator does not also catch v4 traffic. The URI parsing that feeds the port string also needs to report IPv6 literals without brackets and to accept ipp, ipps, lpd, http and https hosts. Its tests change with it.

Tests should pin down the following. A status query to a simulator on `::1` works, given both bare and bracketed. A cancel reaches an IPv6 simulator. The IPv4 behaviour and `BadPort` for an empty or unresolvable host stay as they are. A datagram from a different source address is still ignored. It would also help to check that a name resolving to both families goes to IPv4 first.